The appliance simulator can send reply frames longer than the real device's 1024-byte frame. It also accepts a config record that it then cannot report back in one frame. A real appliance never sends more than one frame. It refuses a set-config whose request is longer than a frame, or whose read-back reply would not fit one. The simulator should behave the same way. A refused record must leave the stored record untouched. A reply that would be oversized should not go out at all, and the simulator should count it so tests can check.

Today `Payload` builds into a `CDataStream` sized `FRAME_CAPACITY`, so an overlong payload can only be cut short rather than measured. `SetConfig` parses the request straight into `settings_.record`, so a request that fails partway, or that produces a record too big to read back, has already changed the stored record. Nothing checks the request length against the frame either. The fix starts with building payloads in a much larger stream, so their true length is known. The frame cap then moves to the point of sending: `SendReply` should drop any frame over `FRAME_CAPACITY` and bump a counter, which `OversizedReplies()` exposes.

For set-config, I parse into a copy of the record. I reject the request if it is longer than `FRAME_CAPACITY`, if parsing fails, or if `FRAME_HEADER_LENGTH` plus the config payload built from the copy exceeds the frame. Only on success is the copy moved into settings. To make that size check possible, I pull a `ConfigPayload(record)` helper out of `GetConfig`, so the check and the real reply share one encoder and cannot drift apart. Clamping or truncating fields instead would hide the mismatch and would not match how the device behaves.

The tests should pin the boundary exactly. I work out the base reply size from a real get-config, minus the target DNS name length. A URL one byte over the remaining room gets 0x9003 and leaves the record equal to the known settings. The exact fit gets 0x8003, and the read-back is exactly 1024 bytes. A 1100-byte URL is refused outright. Separately, a record planted with a 1000-byte proxy host gives an empty get-config reply and one oversized count, and no logged sent frame is over 1024 bytes.